The `check` command only says whether a hex file is fit to upload. It does not say where an upload of that file would stop. It also judges each line on its own, so a file with data after its end-of-file record can pass, and the uploader then sends those records to the board. I want `check` to name the line at which an upload would stop, and the uploader to refuse a record after the end-of-file record instead of sending it. The record-table tests should state, for every case, the exact stopping line rather than a yes/no fitness flag.

Each row of the record table names a case and gives the lines. It also gives the reader's refusal, the reader's text, the simulated bootloader's verdict on the judged line, and a `fit` flag for the whole file that `wholeFile` builds around the lines. The table test runs `check` on that file and expects status 0 when the file is fit and 1 otherwise. When the reader refuses, it also checks that the report begins with "line N: ", where N is the count of the case's lines. That says only whether the file is fit, not where it fails. The per-line reader cannot see rules that span lines, such as a record that follows the end-of-file record.

The uploader is changing to judge each line through a file-level check wrapped around the reader, so it refuses a record after the end-of-file record with "record after the end-of-file record". `check` is changing to report "an upload would stop at line N". The table should therefore carry that N. I am replacing `fit` with an int, `stopsAt`, where 0 means the file is fit. The test can then compare the exit status with `stopsAt ? 1 : 0`. It can also look for the exact stop line in the report, and it requires every line to pass `HexRecordChecker` only when `stopsAt` is 0. Keeping the bool next to a line number would repeat the same fact, and the two could disagree.

For the existing rows, `stopsAt` is the line the reader refuses: usually 1, or the last line in the multi-line cases. Examples are 2 for a second end of file or a second start address, and 3 for a blank line after the end or for the stray character. The three "too large" rows with an upper address record stop at 2, and the fit rows get 0. `boardAccepts` stays as it was. I am shortening its comment now that fitness has its own field. To keep rows on one line, I am pulling the address record with an address into `addressed`, and the 0xFFF0 data record into `high`.

The new rows cover what the reader takes line by line, where only the whole file or the uploader's reading of it decides. Data after the end-of-file record is read without refusal but stops at 3, and the board is expected to refuse that line. An end-of-file record carrying data is accepted and fit. An extended address of four bytes, `wide`, is accepted and fit. A file made of the end-of-file record alone is accepted by the board but stops at 2. Probably `wholeFile` puts something after the judged lines, or the uploader reads one line past the end-of-file record. I need to confirm that against `wholeFile` before I settle on 2.

Edge cases: the stop line has to be the file line, not the index in the case's lines. That is why I give it explicitly rather than deriving it from `lines.size()`. A stop at 0 must never mean a refused line. I also need the report to end the stop sentence with a newline, so a search for "line 2" does not match "line 20".

The test should pin down the exit status, the exact "an upload would stop at line N" sentence, and that a fit file passes the whole-file checker line by line. The uploader tests should cover sending a record after the end-of-file record: the bootloader gets the end-of-file record, and the upload then fails naming line 3, without sending the record after it.